Final and Term averages take too long inside a Calculate on large gradebooks. For every student the operation walks each listed cell, even though most rows hold nothing but plain marks and the Calculate already keeps those marks as numbers. The results must stay exactly the same, to the last bit and for every option: plain, EXCU=Drop, shifted weights (EXCU=A>C) and Any<50%Result=NGZ. That covers Final and Term alike. Rows with codes must behave as before. Outside a Calculate, and for the column being calculated, nothing may change. Recalculation is the common path, so its speed matters.

FinalExecute builds the component list and a span of columns, then loops over the students. For each row it prefetches cells ahead and walks the listed cells one at a time. It reads each cell and handles codes, shifted weights, excused weight and the below-half rule, then writes the grade. In a Calculate every Component, except one for the column being calculated, already carries a `marks` pointer to the held numbers for its column. Most rows hold only plain marks, yet the walk still pays the full cost of reading and interpreting each cell, row by row.

My plan is a pre-pass that sums column by column over the held marks. The marks of one column lie side by side, so this pass runs tight over contiguous doubles. Each row keeps three things: a running sum, a flag that every listed cell is a plain mark, and a flag that some percent fell below 50. Later the row loop takes rows the pass covers straight from that result and leaves every other row to the existing walk. I am not rewriting the walk itself to be faster, because rows with codes need weight moves and excused handling, and those belong to the walk. The results must be bit-identical, so the pass must repeat the walk's steps exactly. Percent is mark / perfect * 100, then sum += percent * weight, with the columns added in list order. A column-wise loop over the list keeps that per-row order.

Several edge cases need care. A NaN in the held marks means the cell is not a plain mark, and `mark == mark` detects it. The pass returns "not made" when the list is empty, when there are no students, or when any part lacks `marks`. That happens outside a Calculate and for the column being calculated, and then every row walks. Under ShiftWeights a plain row moves no weight. I still have to confirm the weight the walk gives a column listed twice; I believe it is the last listed one's, so I fill a per-column table by overwriting. The vectors are indexed from 1 to NumStudents, sized n+1.

For a covered row, nothing is excused and the only fallback is NGR. Under FailBelowHalf, a low flag gives NGZ. Otherwise, options other than DropExcused write sum for Final and sum / W for Term. DropExcused writes sum / (W - excused) when that is positive and NGR otherwise. I want to recheck that this tail matches the walk's ending for a row without codes. I will keep `excused` as a named zero so the correspondence stays visible.

The test should run every option case twice, once plainly and once under a MarkCache with an ActiveMarksScope and Calculating(4), and expect identical cells. The cases should mix covered rows with rows holding codes, so both paths run in one pass. Term cases with list {1, 2} are worth adding, because they exercise sum / W and the DropExcused divisor on their own. The test fixture's Run likely needs to take the ftype and list per case.